Aligning a long clip against its dialogue uses more and more memory as it goes. The clip is aligned a stretch at a time, and each stretch gets its own grammar. That grammar is written out as grammar text and handed to the recognizer, and the recognizer's grammar parser keeps memory it never gives back, once per stretch. Long clips should align in steady memory, with the same grammar as today: the same words, the same spellings, optional pauses only where punctuation stands, and the same choice to stop early after any word.

Today `dialogueGrammar` builds a JSGF string. It has an optional `[ pause ]` at the start, between words where `afterBreak` is set, and at the end. Each word is a group of its spellings, and each phone is turned into a word by `phoneWord`. When `mayStopEarly` is set, every word after the first opens a nested optional bracket, and the brackets are closed at the end. `alignStretch` passes that string to `ps_set_jsgf_string` for every stretch. The JSGF parser is where the memory goes. Caching the text would not help, because each stretch covers a different range of words. So I will skip the parser and build the recognizer's finite-state model myself.

To do that, the grammar becomes a plain graph: a count of states, a start state, a final state, and arcs that each carry one word or none. An optional pause is two parallel arcs between the same states, one labelled `pause` and one silent. Each spelling of a word is a chain of phone arcs. All the chains share the state before the word and the state after it. The `to` bound is clamped to the number of words. The early stop becomes silent arcs from the end of each word except the last to the state after the last word. From there the final optional pause leads to the final state. That keeps the old meaning of the nested brackets, including the pause that may follow an early stop. The recognizer side then adds these arcs to an `fsg_model`, computes the closure over silent transitions, sets it as the search, and frees its own reference. That part lives in the recognizer and needs a new private method.

The edges need care. A range with no words still gives start, then two optional pauses through a state between them, then final, so it accepts at most two pauses. A word that follows punctuation gets its own extra pause state. Words in the same phrase have no pause between them, so a stop's silent closure is not mistaken for a pause. The function in the header changes its name and its return type, and the comment is updated to match.

The tests can no longer compare grammar text. I will add a small acceptance check to the test file. It follows the arcs word by word, closing over silent arcs before the first word and after each one, and then asks whether the final state is reached. For the whole sentence it should accept the run with no pauses and the run with every allowed pause, including the other spelling of "the". It should reject a pause inside a phrase, a sentence cut short, two spellings mixed together, and empty input. For a stretch that may stop early, it should accept "cat" followed by a pause, and "cat", a pause, then "sat". It should reject half a word and words from before `from`.